The FieldReader tests split typed-read behaviour across two small tests, one for rejections and one for conversions. The same splitting happens in other suites. I want the two merged into one test that covers both outcomes, so the suite stays compact and the contract reads in one place.

Today there are two tests. TypedReadsRejectWhatDoesNotConvert builds a FieldReader over bad input and checks that readInt16, readInt32, readSingle and readBool throw FieldReadError. The bad cases are non-numeric text, an out-of-range value, an empty field, trailing junk, and a word that isn't a boolean. TypedReadsConvert builds a second reader over good input and checks values such as True, false, a padded 1440.5 and a tab-padded -12. These are two halves of one contract, so I'll fold them into TypedReadsConvertOrRejectWhatDoesNotConvert. Other suites are being consolidated the same way.

Rather than declaring a second reader, I'll reassign r with a fresh FieldReader over the good input. That depends on FieldReader being move- or copy-assignable, which I still need to check. The reassignment must also fully reset the read position, so nothing from the failed reads leaks into the new input. The assertions stay exactly as they are, including the final line that ends with a bare \n rather than \r\n. The merged test should still pin down every rejection and every conversion it covered before.